When a receiver refuses a waypoint only after the short per-waypoint wait has ended, the upload still counts that waypoint as uploaded. The closing message can then say "All waypoints were uploaded." when some were not. The upload summary should count these late refusals and tell the user about them, so the summary matches what the device actually kept.

Today UploadSelectedWaypoints counts a row as uploaded when SendWaypoint reports silence within kReplyWaitMs. SendWaypoint drops pending input before each send. So an "UNABLE" that arrives after its wait is thrown away when the next row goes out, or is never read at all after the last row. The closing message compares uploaded with selected and can wrongly say everything went through. The device side can keep a tally of refusals found in the dropped input. It can also wait briefly after the last send. The upload then asks for that tally, but only when at least one row was sent. The late refusals cannot be tied to rows, so I won't try to name them or guess which row each one belongs to.

I cap the tally at uploaded and subtract it from uploaded. The result gains a lateRefused count, and the header comment has to describe it. The closing message gets an extra sentence giving the late count and saying the rows cannot be told. A test should cover three cases. First, a late refusal after the last row turns "All waypoints were uploaded." into the "x of y" message plus the extra line. Second, when nothing was sent, the device is not asked for late refusals. Third, the late count never exceeds uploaded.